The batch runner keeps freed memory between sheets, but the benchmark that times running files one after another in its own process never does. It pays the allocator's give-back-and-refault cost on every sheet, so its timings misrepresent real batch runs. The benchmark should run under the same memory behaviour as a batch.

Today keep_freed_memory_for_next_sheets sits in an anonymous namespace in the run implementation file. Under glibc it calls mallopt to raise M_MMAP_THRESHOLD to mapped_apart_from and M_TRIM_THRESHOLD to kept_for_next_sheets. Only code in that file can reach it, so the benchmark's child, which calls the run code for each input, runs with the default allocator. After each sheet the top of the heap goes back to the system, and the next sheet faults it in again page by page. Its numbers therefore include a cost a real batch avoids.

I could copy the mallopt calls into the benchmark, but then the two could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header beside run_file. The doc comment goes with it and now says that a batch of more than one sheet sets it. The setting is process-wide and cannot be undone, which is acceptable here because measure_in_child isolates it to the child process. On non-glibc builds the function does nothing. The benchmark includes run/batch.hpp and calls the function first inside the measured lambda, as a batch does. A test should check that the function links from outside the run file and can safely be called more than once.